Two things go wrong when a document is built. After a style element, the document builder picks up again at the "<" where the sheet ended, but it only learns the character and not where in the buffer that character was read. Position-based reading, including reading inside an include, cannot resume correctly from there. Also, the property set parsed from an element's STYLE attribute belongs to the attribute list, and that list is cleared by the next symbol. Any cascade run later over the element, such as rebuilding link states after an out-of-order close, reads a set that is already gone. The wanted outcome is that the builder resumes after a style element at the exact buffer position, and that a STYLE attribute's set stays valid for as long as its element is open.

Today ParseStyleSheet hands back only the character the sheet reader stopped at, through `ch`. The reader keeps LCh but does not record where in the buffer it took that character. The tokenizer is gaining a way to take back a character together with the byte offset it was read at, so that it can resume exactly. That covers the case where the buffer is an include and the sheet's end coincides with that include's end. To serve it, I'll have ReadChar record the buffer position into a new LChPosition before it takes each character, and expose it as StopPosition. ParseStyleSheet gets an optional out-pointer, so callers that don't care about the position stay as they are.

Where the position is taken matters. If the reader skips a comment, LChPosition should probably be the offset of the "/" that starts it, not of whatever character follows. The builder's use of the position for the "<" case still needs a look, as does whether the position is ever read after a comment. A test should pin down that a style element ending with "</style>" reports the offset of the "<" itself, both in the main buffer and inside an include.

For the style attribute, the set is currently borrowed from the attribute list. That list is cleared on every NextSymbol, so a cascade run after the tag has been passed reads freed memory. I'd rather the element's entry own the set than copy properties around. A new GetStyle builds a fresh set from the STYLE attribute, or returns null when there is none, and hands it over as a unique_ptr. PushElement then stores it with the element, and ComputeElementStyle only reads it, as const. GetStyle needs a forward declaration of TAttributeList here and the attributes header in the implementation file. A test should close elements out of order under a link carrying a style attribute and check that the rebuilt link state still sees the attribute's properties.